In the mini‑CV editor, a screen reader announces the sheet's entry boxes without a name, or by whatever text they hold, so someone who cannot see the sheet cannot tell a first name from a phone number or one free zone from another. Every box should be announced by its caption in the window's current language, and follow the language when it is switched. Two display faults sit alongside this. A long nationality caption can be covered by its box when the row stands in the age's place. A label hidden and later shown again appears in the default font and colour, although the print uses the chosen label font.

Today `showZoneTitles` only puts translated captions on the zone titles and the element panel. The `QLineEdit` and zone boxes get no accessible name and are not tied to their labels, so assistive tools fall back to the box's contents. The labels already carry the right words in the current language. I will add a `nameFields` step at the end of `showZoneTitles` so the naming runs wherever the captions are refreshed, which probably includes the language switch. That step makes each label the buddy of its box and gives the box the label's text, trimmed and without a trailing colon. A fixed per‑language table would only repeat what the labels already hold.

Some boxes need their own names. `address2Edit` has no label, so it takes the `MiniCvAddressLine` program caption with 2. The web site's label keeps the design's wording in every language, so the web box is named from `lookupMessage(language, 18)` in the window's language. When the web label is hidden but its box is still shown, that box works as a third address line and is named with the address‑line caption and 3. A zone whose title label is empty falls back to `model.elementCaption` for its element.

The nationality fault: `fitNationalityPair` in the window only called the geometry's pair fitting with `model.savedNationalityEditLeft`. That handles only the row sitting beside the age. When the nationality takes the age's place, its box stays in the common column even if the caption is wider. I will have it call `layOutCivil` with `elementStates()`, the label font and `columnMemory()`, so the row is placed the way the element layout would place it for the current caption, in either position. The geometry now moves that box past the caption, and it brings the age box to its label when a long caption leaves too little room. In `applyLabelFont` I stop skipping hidden labels: a label shown again then already has the label font and colour that the print uses. Labels with a nonzero tag are still skipped.

Tests should check, for French, English and German, each box's accessible name through `QAccessible` after text has been typed into it, so that contents never become the name. They should cover the address‑line fallbacks, the zone titles, a nationality box that stays clear of its caption, and a hidden label that is shown again in the label font.